The update check tool still verifies a downloaded package only against the manifest's MD5 digest. Manifests can now also give a SHA-256 digest, and the installer checks both before it runs a package. The tool can therefore report a package as in place when the installer would refuse it. A manifest that gives only SHA-256 is even reported as giving no digest at all. The tool should check every digest the manifest gives, in the same way the installer reads the package. It should print one result per digest and exit with the mismatch code when any of them differs.

Right now the printer keeps only the MD5 text that reaches it through OnManifest. When the download completes, it prints "md5: the manifest gives none" if that text is empty and exits with kPackageInPlace. Otherwise it hashes the file with FileDigest, compares the result ignoring ASCII case, prints one line and exits with either kPackageInPlace or kDigestMismatch. The installer's worker now takes a second value, expectedSha256. It opens the package as a CHeldPackage, asks that object in a single call for the MD5 and, when the manifest gives one, the SHA-256, and refuses the package if either given digest differs. The tool was written to answer "would the installer accept this package?", and that answer now drifts from what the installer actually does.

The SHA-256 value does not come through the listener callback, which still hands over only the MD5 text. The Updater's parsed manifest does carry packageSha256, so I give the printer a pointer to the Updater and set it right after the Updater is built in Run. OnManifest then reads the SHA-256 from it and prints it on its own line when it is present. I could have added a second FileDigest-style helper for SHA-256 and hashed the file twice. Instead I use the same held-package object the installer uses, open it, and ask for both digests together. The file is read once, and the tool then exercises exactly the reading path the installer relies on. The SHA-256 output is requested only when the manifest gives one, which is what the installer does too.

A few cases need care. The "none" line may appear only when both digests are empty; a manifest with only SHA-256 must still be checked. I am renaming that line to "digest:" because it no longer concerns MD5 alone. If the package cannot be opened or read to its end, every digest the manifest gives should print as MISMATCH with "unreadable" in place of the package's value. A small static helper prints one line per digest. It returns true when the manifest gives no value for that digest, so an absent digest never fails the run. The exit code is kPackageInPlace only when both checks pass, and kDigestMismatch otherwise. The numeric exit codes themselves do not change.

The header comment should say that both digests are compared. It should also note that a build with a manifest key accepts only manifests signed with it, as the installer does. That behaviour comes from the Updater's trust check, not from anything in the tool itself. The pointer to the Updater is only read inside manifest callbacks, which should arrive only while the Updater exists. I should still confirm that no callback can fire after the Updater's scope ends.

A test should cover several cases. A manifest with only MD5 should behave as it did before. One with only SHA-256 should print that check and exit on its result. One with both should exit with 0 only when both match. A wrong digest of either kind should give exit code 4. An unreadable package should show "unreadable" and give 4. A manifest with neither digest should print the "digest:" line and give 0. Upper-case hexadecimal in the manifest should still match.